Printing or previewing a long guest list freezes the program while the pages are laid out, and saving such a list as PDF does the same. There is no sign of progress and no way to stop. Clerks cannot tell whether the program has hung. A long preview or PDF export should show how far page preparation has got and offer an "İptal" button. Stopping must not leave a half-built preview. Short jobs should not flash a window. Separately, when one of the user's own templates fails to load or prepare, the user only sees an error. The program should offer to open that template in the designer so it can be fixed there.

Today the preview dialog connects `QPrintPreviewWidget::paintRequested` to a lambda that calls `m_report.paint(printer)` and nothing else. `exportTo` calls `m_report.writePdf(file, &error)` for PDF in the same way. Both run to the end on the GUI thread. For a long list the event loop is starved, and the window neither repaints nor lets the clerk back out. The cure is for the report to report its page count as it goes and to ask after each step whether to continue. So `Report::paint` and `writePdf` take a `Report::Progress` callback of `(done, total)` that returns whether to go on. That signature and how often it is called live in the report code and still need a look there. ODT export stays as it is here.

On this side I wrap a `QProgressDialog` in a small `PageProgress` class in the anonymous namespace, so the preview and the PDF path share one setup. The dialog has the title "Yazdırma", the cancel text "İptal", window modality and a minimum duration of 700 ms, so quick jobs never show it. I start it with a range of 0 to 0, which gives a busy indicator until the first callback supplies the real total. The callback sets the maximum and the value, calls `QApplication::processEvents()` so the cancel button can be clicked, and returns `!wasCanceled()`. I prefer this to moving layout onto a worker thread. The preview widget expects the GUI thread, and the report already has natural page boundaries at which to check.

Cancelling has to mean something different in each place. In the preview, a half-painted page set would mislead, so when the clerk cancels I close the whole preview dialog. `paintRequested` can fire while the widget is still being built or updated, and rejecting from inside that handler would tear the dialog down under the preview widget's feet. So I queue `QDialog::reject` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. In `exportTo`, a cancelled PDF returns false straight away, before any error handling, so the clerk sees no error message for a stop they asked for. Whether a partly written file is left behind depends on how `writePdf` writes. I still need to check that.

The `Format::Pdf` case now declares a local object, so it needs its own braces. Without them the later case labels would jump over its initialisation. The new includes are `QApplication` and `QProgressDialog`, plus the designer header for the second part.

The second part is in `prepare`. When loading or preparing fails and there is no built-in default template under that name, the code currently just calls `Messages::error` with `report.problem()`. A broken template of the user's own is then a dead end. Instead I ask, with a warning-style `Messages::question`, whether to open the template in the designer. I add the reason to the question and never change the file without being asked. If the answer is yes, I call `TFrm_Tasarim::open(path, rows, owner)` so the designer gets the real rows for its preview. I ask only when `QFileInfo::exists(path)`, because there is nothing to mend otherwise. `prepare` still returns false either way, so callers behave as before.

Tests should pin down the following. A long list still prints every row through the progress path, with the header on each page, numbered pages and the count at the end. A callback that returns false stops painting early. Cancelling the preview closes the dialog rather than showing partial pages. A cancelled PDF export returns false without an error message. A failing user template leads to the designer question instead of a bare error.